When an import starts, the engine loads the project's whole history of imported files on the main thread, and it also loads every completed record of every other project. Only then does copying begin. With a long history, the interface freezes and the import is slow to start. Memory also grows with the size of the history, not with the card being imported. Duplicate detection should still give the same answers: already archived in this project, found in place, or imported elsewhere. It should only look up what it needs for the files being handled, and it should never block the main thread on the store.

Right now `FilePipeline` is built from a `Setup` whose `dedup.importedDestinationPaths` is a full key→path map for the project. The constructor also copies every path in that map into `recordedPaths_`. `skipAsDuplicateInProject` uses the map to find where a key's shot is archived. The found-in-place branch of `copy` uses `recordedPaths_` to decide whether `found->path` is already a recorded file, so that it does not attach a second record. The engine fills the map on the main thread before the pipeline runs. `completedElsewhere` and `completedFileRecords` are read there too, and each of those scans the whole history.

The fix is to ask the history narrow questions, one per file, on worker threads. The question "where is this key archived" fits into `prefetch`. That already builds the record on the `records_` line while the current file is being handled. So the prefetch closure can also call a new `archivedPathOf` callback from `Setup` and return a small `Prefetched` pair holding the record and an optional path. `skipAsDuplicateInProject` then takes that optional path. It checks whether the optional is set instead of looking the key up in the map, and it hands the stored path to `recordedFileAt`. The map is gone, so the constructor no longer seeds `recordedPaths_`. From now on that set only holds files this run recorded, because the history is written in batches and may lag behind.

The found-in-place check still needs the history, but only for one path. When `recordedPaths_` lacks `found->path` and an `isRecordedDestination` callback exists, I run that callback through `offMainActor` with `setup_.stop`. After the await, the owner may be gone or a stop may have been requested. In either case I return the cancellation step, as the other awaits in this coroutine do. Both callbacks are optional. If either is missing, the pipeline treats the answer as "not archived" or "not recorded". That keeps tests that build a bare `Setup` working.

On the engine side, the per-key query and the per-path query need indexed lookups on the file record table. `completedElsewhere` should take the card's name/size pairs and narrow by size, with the case-insensitive key making the final decision. It runs inside the existing size job on the worker. The secondary-missing job reads `completedFileRecords` on the worker as well. Callers of `prefetch` will need updating to unpack `Prefetched` and pass `archivedPath` on to `skipAsDuplicateInProject`. That call site still needs a look.

Tests should pin down several cases. A key archived by an earlier run is still skipped through the prefetched path, and a recorded file of a different size or with other bytes is treated as before. A found-in-place file whose path is already in the history gets no new record, and one whose path is absent does get a record. A stop requested during the recorded-destination lookup ends the file as cancelled. Imported-elsewhere detection still matches names case-insensitively beyond ASCII.